Several UI tests post event records and then dispatch them by hand. The shooter test defines its own local "drain" lambda for this, and the panel tests write out postEvent/dispatchEvents sequences inline. The same few lines are repeated across test files, which makes the tests noisier and harder to read. Tests should be able to hand a list of event records to one shared helper that posts and dispatches them in a single call. The shooter test should use that helper in place of its lambda.

In the shooter shape-and-helix test, a local lambda named drain takes an initializer list of EventRecord. It copies each record into a heap-allocated EventRecord, passes it to postEvent, and then calls dispatchEvents once. The test calls it four times: for the braid shape, then for helix radius and length updates, both single and paired. The panel preview-stroke test does the same work inline. It posts a colour record and a texture record, then dispatches them.

A lambda inside one test cannot be reused anywhere else. I want a free helper, dispatchRecords, that takes the same kind of initializer list and lives in a shared UI test-support header. The shooter test then includes that header and calls dispatchRecords directly. The behaviour must stay the same: every record is posted before a single dispatch, in list order. Order matters here. The helix test relies on radius and length in one batch, and the panel test relies on the colour record coming before the texture record.

In the panel test, one part needs care. The dispatch currently happens after the test captures model.m_vbo. The combined post-and-dispatch call therefore has to come after that capture, or the "updated in place" check would compare the wrong buffer. The shooter test's expectations themselves stay the same. They still check a segment count of 48, radius 0.1 with length 3.0 and count 3000, and then length 0.05 with count 50, so these assertions show that the helper dispatches exactly as the lambda did.